The admin-form test for a save made while the client writes its settings back, ASaveDuringTheClientsWriteBackIsAppliedOrToldNeverLost, only covers one timing. The client is always frozen inside its write at a kill point until the save has acted. A real client is never held like that. Its stop and the admin's save can meet at any moment: before it reads the file, during its write, or after it. We want the same guarantee checked for that unforced timing too. The save is either applied, or the admin is told the file changed and chooses. Nothing is lost silently, and the client's write-back is kept.

Today the test loops over the two answers, Yes and No, for three rounds each. In every round it sets SettingsTestKillVariable to "replace-temp-written:<flag>:stop" so that the client stops itself after writing its temp file. The test sends SIGTERM and waits for the flag file. It then starts a thread that sends SIGCONT once the settings file differs from what it read, or after 500 ms. It calls SaveChanges and asserts exactly one question, "was changed by another program". The Database value on disk then depends on the answer.

That pins down one interleaving well, but only the one the kill point forces. I want a second mode where the client runs freely. The save starts straight after SIGTERM, wherever the client happens to be. That exercises the real race rather than a staged one. So I'll add an outer loop over a bool, held, in front of the answer loop. I'll put it into the SCOPED_TRACE and the printed table row, so each line says "held in its write" or "free".

In the free mode the kill variable must not be set at all. There's also no flag to wait for, and nobody needs to send SIGCONT. I'll set the environment only when held, and still unset it unconditionally after Start. I'll wait for the flag only when held. The resume thread returns at once when not held. Keeping the thread rather than skipping its creation keeps the join unconditional and the code shape uniform. I considered making a separate test, but the setup is long (writing settings, stripping the Logging list, starting the client, waiting for "DatabaseName = BEFORE"), and duplicating it invites drift.

The hard part is the assertions, since a free client leaves two valid outcomes. If the save lands before the client has read the file, nothing has changed under the form. So no question is asked, the save writes AFTER, and the client keeps what it then finds. If the save comes after the client's write, the form should ask exactly as in the held case. So the one-question assertion applies when held or when any question was asked. The value checks expect AFTER and an unmodified form when the answer is Yes or no question came. Otherwise they expect BEFORE and a still-modified form. The check that Errors is empty stays for every mode.

The check that "<Logging>" is back in the file also stays unconditional. If the save came first, the client should still write its Logging list back after reading the saved file. If the save came after, the check still holds. Whether the client's write-back really lands after an early save in every free interleaving is something I'll watch in the printed rows. It is the claim I'm least sure of. The EXPECT_LT of 10 seconds on the save's duration and the 30-second exit wait apply to both modes.

Nothing outside this test needs to change for it. The linked-settings rows added elsewhere in the drill table are separate. The printed row format gains the mode column, so anyone reading the table output should expect the extra field. Each round still ends by answering No to the close prompt and closing the form, so rounds stay independent.